A new Ctrl+F search finds where the object definition occurs in the screenshot, and F3 moves to the next place found. The Expanded Preview opened from the clip box can now show, with K, which pixels Create Object keeps. None of these keys is announced anywhere. A screen reader user on the clip box or a screenshot buffer hears no mention of them, and a sighted user hovering over those controls does not see them either. The clip box and the buffers should name the keys in both their tooltips and their accessible descriptions.

Right now the clip box gets only its size as its accessible description, for example "103 × 103", and it has no tooltip. Each screenshot buffer's tooltip and description note say only "Ctrl+N brings it back, Ctrl+Shift+N opens its menu". I will add one sentence to the clip box and pass it to both setToolTip and setDescriptionNote, the same way the buffers already work. That way hovering and the screen reader say exactly the same thing about the keys. The clip box sentence covers the Expanded Preview with K, Ctrl+F and F3. The buffers only get the Ctrl+F sentence, because the K view is offered only when the preview opens on the clip box and not when it opens on a buffer. Shift+F3 also exists, but I am keeping the text short. Naming F3 as going to the next place is enough to point users to the feature.

Next, the accessibility tests. The row table compares each control's full description. The clip box row has to become its size followed by ". " and then the note, so I am relying on describeContents joining the size and the note with a period. The ImgBuffer0 row keeps its "empty." prefix and gains the Ctrl+F sentence. The tooltip check on ImgBuffer[1] has to match the new string exactly. For buffer 0, the check that the description starts with the size still holds, because the note only adds text to the end.